When Ferrows is started with deep links on its command line, a second launch opens a fresh window and the link never reaches the copy already running. Launches should hand their links to the existing instance and exit, and the running instance should open links on its page.

Today app_main takes only the shell factory and RunSettings. It sets up logging, builds the shell (or writes "error running Ferrows: {reason}" and returns 1), loads and registers state, and runs the event loop. Nothing checks for another instance, and command-line links have no way in. So I add a std::vector<std::string> links parameter, defaulted to empty so existing callers and test hosts keep compiling. Right after logging, the program claims the instance over a socket path taken from the environment. If the links were forwarded to a live instance, it returns 0 before any shell exists. Otherwise, after registering state, it wires the claim and links into the shell's handle so its own links and later instances' links reach the page.

Doing the claim before building the shell matters: a forwarding launch should never open a window or fail with the shell error. The header comment has to describe the new return-0 path. Callers (probably main) still need a look so they pass argv links. Tests should pin down three things. A second instance returns 0 without calling make_shell. A first instance still runs normally. An empty link list behaves as before.